Some tests exercise code that reads or writes per-user data locations. Today those tests run against the real home and XDG data folders of whoever runs them, so they can leave files behind or depend on local state. Tests should use throwaway folders and leave the environment as they found it.

The test helpers already give each test a TempFolder backed by a QTemporaryDir, with path, file, read and exists helpers. Nothing redirects the per-user environment, though. Any code under test that resolves its data location through XDG_DATA_HOME or HOME still lands in the developer's real folders. I want a small RAII guard that takes a TempFolder and, while it lives, points XDG_DATA_HOME at the folder path plus "xdg" and HOME at the folder path plus "home". Its destructor puts back the values it read with qgetenv at construction.

An RAII object fits better than setting the variables by hand in each test, because restoring them is easy to forget on early returns or failed checks. I make it non-copyable so that two copies can never both restore. One edge case needs a look. qputenv with an empty QByteArray probably leaves a variable that was unset as set but empty, and that may differ from unset for some lookups. The concatenation also assumes path() ends with a separator. Tests should show that files land under the temp folder and that both variables are back after scope exit.